The test for splits that land on one time and make one join covers only asset-clips. Multicam clips go through the same run tiling, but nothing checks how they behave. An mc-clip has no conform-rate child to switch scaling off. A 60p multicam in a 25p sequence should still floor to its own frames, collapse splits that meet on one time into a single join, and drop the piece between them, just as a 60p asset with conform off does. Please extend the table so it pins this down for multicam clips too, alongside the asset-clip cases.

The table-driven test `SplitsThatLandOnOneTimeMakeOneJoin` builds a one-clip timeline for each case. The spine is always an `asset-clip` referencing asset `src` with format `f2`, and the case's `conform` string goes inside it as a child. The `ClipEntry` is found with `doc.find("asset-clip")` and gets `ClipKind::asset_clip`, hard-coded. So every row exercises the asset path only, with conform either on (empty string) or off (`scaleEnabled="0"`). The tiling code then pulls splits that share a time onto one join and warns through `_say_gone`, but no mc-clip ever reaches it in this test.

An mc-clip matters here because it has no conform-rate child at all. Its source frames come from the multicam's own format. A 60p multicam in a 25p sequence should land on the same grid as a 60p asset with scaling off: frames floored to 1/60 s and meeting 25p frames every fifth 25p frame. I want a row that proves it. It reuses the first conform-off asset case's numbers (100/2500s sequence, 100/6000s source, start 0s, asked edges {0, 203, 206, 300}) so the two can be read side by side. The expected tiling is {0, 205, 205, 300}, where the 3-frame piece goes and the join is at 41/5 s, i.e. 8.2 s, the same time the asset row's description names.

I add a `ClipKind kind` field to `Case` rather than writing a second test. The tiling is the same, and only the clip element differs. One table keeps the asset and multicam expectations next to each other. Every existing row gets `ClipKind::asset_clip` explicitly, so their meaning doesn't change. The `conform` comment now says it applies to an asset-clip, since it is unused for mc-clip rows and left as "".

The document template changes as well. The resources gain a `media` element with id `mc` that holds a `multicam` on format `f2`, so the mc-clip's rate comes from the same `f2` as the asset's source format. This media is present in every row. That should be harmless for asset rows because nothing references it, though I should confirm the parser tolerates an unreferenced media. The spine is picked by `c.kind`. For mc-clip it is a self-closing `<mc-clip ref="mc" offset="0s" ... duration="100s"/>` with the case's start and no children. Otherwise it is the existing asset-clip with the conform child inside. `entry.elem` is looked up by the matching element name, and `entry.kind = c.kind`. The rest of the loop (source start from `c.asked.front()`, the asked pieces, and the checks) stays as it is.

For the edge case, the row has to show that "no conform child" means something different for an mc-clip than for an asset-clip. For an asset-clip, an empty conform means conform is on. The mc-clip row has the same empty string but expects conform-off behaviour. If the code treated mc-clips like asset-clips with default conform, the 203/206 splits would map to other times and the expected {0, 205, 205, 300} would fail. That is why the row is worth having. I still need to check how the source-to-timeline mapping reads a multicam's rate, so that `f2` via the media's multicam is what it uses.

Elsewhere there are only formatting reflows: a comment's alignment in the sound test, a brace list split across lines in the split-edits test, and line wrapping of the `_say_gone` message and the `nearest` call in the tiler. None of these change behaviour.